The brain tests build stored entry values by spelling out the core Value's brace construction from raw bytes in many places. Any change to how a Value is put together breaks them all at once. I want one shared way for the tests to make a plain value from a string, with no change in what they store.

Today Store::put builds its value as Value{Bytes(value)}. It then replaces meta with the caller's meta and sets "lorimet.by" and "lorimet.sources" when those are given. The lookup, namespaces and routes tests repeat the same brace construction wherever they call db.put. This ties every test to the exact shape of Value's aggregate or constructor. I could give Value a dedicated constructor in core, but that changes production code just to suit the tests. Instead I'll add a small helper under tests/brain that returns a Value holding the bytes, and include it in each brain test. The fill routine elsewhere also leans on the brace form, so there I'll default-construct the Value and assign v.value directly.

The helper must return an ordinary Value with empty meta, so Store::put can still move meta in and then overlay by and sources as before. It must also store exactly what the old construction stored. The routes eviction test assumes ten entries of 141 accounted bytes each against a 1500 budget, so any extra metadata or size would shift which keys get evicted. The existing tests passing unchanged, that one especially, are the check that the helper adds nothing.